A comparison that finds thousands of duplicate groups keeps a full item view for every copy, including its name, folder and paths, so memory grows with each group found. The same happens when a status poll carries many new groups, since the answer string keeps growing as it is built. Peak memory should stay close to the comparison's own needs. The JSON the page receives, with its keys and their order, must not change.

Right now each DuplicateGroup holds a vector of ItemView, and each of those owns its name, folder and path strings. That costs allocations for every copy of every group. A scan's items never change name or folder, so a copy only needs to keep its id and the facts that open_unchanged checks again: allocated, files, modified and identity. When the JSON is written, item_view rebuilds the full ItemView from the scan. The catch is that to_json for a group, and for a whole ComparisonStatus, now needs the ScanData, and the scan's mutex must be held while it runs. In comparison_status I lock the scan once for the rest of the answer and once per group, not for the whole loop, so a get_view waits only for moments. I also reserve room for the answer after the first kGroupsBeforeReserving groups, so it does not keep doubling.

This test file calls to_json(ComparisonStatus{...}) directly in three places, and that overload now needs the scan. Instead of locking the scan at every call site, I add a small status_of(comparison, scan) helper. It takes the comparison's data and the scan's data under their locks and returns the JSON. compare_on and the two cancellation tests use it. The existing expectations stay as they are: the many-worker results match the single-worker ones, and a cancelled status has phase and stage "cancelled" and an empty currentFile.